When the tool runs with `--connect` to follow a live source, it also accepts `--limits` with a CSV file, and the combination is not clearly rejected. Limit checking presumably applies only to captured input. Passing `--limits` together with `--connect` should be reported as a usage error so users are not misled.

The parameterized usage-error suite already covers several misuses of `--connect`: no output, a capture file alongside it, following with `-f`, a missing port, connecting twice, and a missing value. Each `UsageCase` pairs a name with an argument list that should be refused. Mixing `--connect` with `--limits` is not listed, so the argument parser probably lets it through today. The fix itself belongs in the argument validation code, which I still need to look at. That code should fail with a usage error when both options appear, the same way it does for the other connect conflicts.

On the test side, the simplest step is one more `UsageCase`, "ConnectWithLimits", with `--connect h:1 -o - --limits l.csv`. It includes a valid `-o -` so that the only thing wrong is the limits option. That way the test checks the new conflict rule and not the missing-output case. The file `l.csv` does not need to exist, because the parser should reject the combination before anything is opened.